When cfg.ini exists, its content is ignored: the machine always gets the fixed constants, and the settings tab can neither reflect the file's values nor save edits back to it. The machine's settings should come from the file's keys, layered over the built-in defaults.

Today init_settings, when cfg.ini is present, writes kMmPerStep into MachineState in a loop of its own and kTravelLimit and zero backlash inside the same loops that fill the tab's edit boxes, so setting defaults and displaying them are tangled. To read the file's keys on top, I need a clean base first. I want the built-in machine as its own step, init_fixed_settings, that resets every per-axis field (ratio, limit, backlash, travel_from) plus check_top_z, max_step_rate and tool_change_z. That is exactly what a cfg.ini without keys means. init_settings calls it before filling the boxes, and the settings-file loader then overwrites whatever keys it finds.

Resetting max_step_rate from a default-constructed MachineState keeps one source of truth rather than another constant. The absent-file path stays unchanged: message, nothing set. A test should pin that a keyless file yields exactly the fixed values.